The backup command of the database tool copies a damaged file without complaint, so a user can end up with a "backup" that is just as broken as the original. It should refuse a damaged file unless the user asks for it on purpose with --force.

Today the check-and-backup test replaces the good file with a damaged one. It confirms that "check" exits with 1 and reports "fichier endommagé". It then expects "backup" into autre.mdb to succeed with 0, and a second run to fail with 1 because the target "existe déjà". So the tool happily copies a file that it has just called damaged. Refusing outright is not right either. Copying a damaged file before attempting repair is sometimes exactly what a user wants, so I keep that path open but explicit, through a --force option.

The backup command probably needs to run the same damage detection as "check" before copying. It then needs to return 1 without creating anything at the destination, and to accept --force to skip that refusal. The test should pin these points:
- A plain backup of the damaged file exits with 1 and leaves no autre.mdb.
- A forced backup exits with 0.
- A second forced backup still exits with 1 with "existe déjà", so forcing never overrides the existing-target guard.